Image data types can be compared, but nothing tests which parts of an image type's description actually make two types count as different. As I understand the intended rule, width, height, plane count and the feature window's bounds should matter, while the pixel type and the window's origin should not. Comparing an image type with a type of another class should report CompareOtherClass. I want tests that fix each of these cases, in both directions, so a later refactor cannot quietly change the rule. The stored-form round-trip test in this file is to be dropped at the same time.

This test file currently has a `stored` helper. It calls `prepare()` twice on an `ixriff_streamable`, copies `chunk_data()` for `chunk_size()` bytes, then clears the object and expects the size to fall back to zero. One test uses it to check that each type class writes its expected words, and that `CDataTypeImage`, `CDataTypeFloat32Vector` and `CLabelTypeFloat32Vector` can be rebuilt from them; `CLabelTypeString` is only written. The other tests feed hostile or bit-flipped words to the loading constructors and expect the "Invalid type descriptors" refusal. None of them exercises `Compare`, so the image type's equality rule is untested.

That rule is the gap I want to close. Two image types should differ when width, height or plane count differ, or when any of the four window bounds differ. A different pixel type or window origin should still compare equal. If `Compare` started folding the pixel type in, or dropped a window bound, no test would notice. That matters because comparison results probably decide whether data can be mixed under one type.

I'll build the base type straight from `kImageWords` with the loading constructor, rather than from `ImageGeometry` and `FeatureWindow`. That way each case is just a word index plus a replacement value, and the table reads directly against the stored layout. Word 0 is probably the class tag, 1 to 4 are the geometry, and 5 to 10 are the window. One index per case keeps a failure easy to locate, and I'll stream the index into each expectation.

Every replacement value must still be accepted by the loading constructor, or the case would throw instead of comparing. So the values stay small and plausible: width 641, height 481, 2 planes, pixel type 0x110, window bounds moved by one, and origin words 6 and 78 that stay inside the window. I'll check these against the validation the refusal tests rely on.

Each case should check both `base.Compare(other)` and `other.Compare(base)`, so an asymmetric comparison is caught. A final check against `CDataTypeFloat32Vector(3)` should pin that a different class yields `CompareOtherClass` rather than a plain difference.

Dropping the round-trip test also makes `stored` unused, so it goes too. `bytes_of` and `kImageWords` stay, because the refusal tests and the new cases still use them. With the round trip gone, this file no longer checks the chunk type strings or that the vector types rebuild with the right `Dimension()`, including `INT32_MAX`. Round-trip tests in the neighbouring test files are going as well, so I should look at whether anything still covers stored-form round trips before treating that coverage as disposable.